Importing a fuel log that records several vehicles mixes all their fill-ups into one log. Importing should notice the vehicle column and read only the vehicle asked for with `--vehicle NAME`. When no vehicle is named, it should stop and list each vehicle with its row count and the dates it covers, so the user can choose.

In resolve_dates, every row whose date resolves through us_date is stored as the M/D/YYYY string in row.date, and nothing else is kept. To report the first and last date of each vehicle, I need an ordering of dates. Comparing M/D/YYYY strings gives the wrong order, and parsing them again wherever they are compared would repeat work. So I set a YYYYMMDD integer, row.day, at the moment the date resolves. A small day_key helper builds it by splitting on the two slashes with find and stoi. That relies on us_date always returning a well-formed M/D/YYYY, which I believe it does, but it is worth confirming. Rows that have a BadDate or NoSuchDay problem keep day at 0, so any first/last computation has to skip them and leave the dates empty when no row has one.

Several other places change along with this. FillRow gets a vehicle index, and Parsed gets its vehicle list. read_fuelly picks up the vehicle column, choose_vehicle runs after resolve_dates, and the JSON report gains the vehicles. Tests should check that day_key orders dates across month and year boundaries. For example, 12/31/2023 must sort before 1/1/2024, and 2/3/2024 must sort before 10/1/2024.